The config file cannot say anything about the idiomatic generation style beyond picking it. Users want to set "handles", "json_tags" and "types", both at the top level and on an entry of "db_list", with the entry's value winning. Today these keys are unknown, so they are reported or suggested as typos, and the idiomatic output cannot be tuned per project or per table.

The key tables list what the streaming config handler accepts. kDocumentKeys holds output_dir, module_name, style and the others, and kEntryKeys holds pkg, link, db_name, table, const, link_env and style. Any other key probably goes down the unknown-key path with suggestions. To make the three idiomatic keys legal I add kHandles, kJsonTags and kTypes to ConfigField and list the same three names in both tables, so one field serves both levels and the handler can tell them apart by frame. That is simpler than giving each level its own fields. I also reflow kEntryKeys to one key per line, which reads better as it grows.

Every switch over the field enum has to handle the new values. The handler gathers each value whole as JSON to a bounded depth and passes it to a decoder, and the switch that ignores non-text fields gets them too. Tests should check that each key is accepted at both levels and stays out of the unknown-key list, that the entry value overrides the top-level one, and that a wrong kind or too-deep nesting fails with the member path in the message.